Opening a report template trusts the file too much. A file of any size is read whole. A document type declaration or entity definition is accepted even though the format never uses one. When the XML is damaged, the user gets the parser's English message. A template whose pages cannot be laid out still loads, and the designer can save it: bands of zero height, paper too small for its margins, or bands taller than the page. Such files should be refused when they are loaded, saved or run, with a clear Chinese message that gives the line where it can.

Right now `read()` begins with `readNextStartElement()` and checks only that the element is `report` in `kNamespace`. That call steps past the prolog without comment, so a DOCTYPE with internal entity declarations is accepted and its entities get expanded. When the reader has an error, `fail()` throws `xml_.errorString()`, which is Qt's English text. Item content comes from `readElementText()`, and nothing checks the reader's error state right after that call. `fromXml` accepts any QByteArray, and the callers probably hand it `file.readAll()`, so the whole file is read into memory before anything is checked.

The format never needs a document type. Because a DTD can reference other files or expand an entity far beyond its source size, I would rather refuse it than tolerate it. So I walk the tokens before the root myself: call `readNext()` until a start element appears, and throw as soon as `isDTD()` or `isEntityReference()` turns up. I can't keep `readNextStartElement()`, because it silently skips exactly the tokens I need to see. Stripping the DOCTYPE and carrying on would also hide a file that is plainly not one of ours. An entity used inside the document without a declaration makes the reader raise an error. Qt has no separate error code for that case, so I match "entit" in the error string, case-insensitively. That match is fragile, but if it misses, the generic "not well-formed XML" message still applies, with the column number. `PrematureEndOfDocumentError` becomes "文件不完整". The line number is still appended whenever it is positive.

Size is checked before parsing. `fromXml` rejects data larger than `kMaxTemplateBytes`. The new file entry point compares `file.size()` first, but a sequential device may report a size that tells nothing. So it also reads at most the limit plus one byte and lets `fromXml` catch the overflow. The designer's open path and `Report::loadFromFile` switch to this entry point.

The second need is geometry. A band with no height, or one taller than the room inside the margins, probably leaves the layout unable to make progress. I add one check that gives a reason string, used in three places: at the end of `read()`, in the report engine before `compile()`, and in the designer before saving, so that a file that was written can always be opened again. The check refuses these cases:
- either paper side below `kMinPage`;
- a printable width or height below `kMinPrintable`;
- any band whose height is not greater than zero (written as `!(b.height > 0)` so that NaN fails too);
- any band taller than the room on its own;
- title, page header, page footer and the tallest other band together exceeding the room, since the first page must hold all of them.

Comparisons against the room allow a tolerance of 1e-6. A template with no bands passes.

I use `page.width` and `page.height` for the paper minimum, and `pageWidth()`/`pageHeight()` for the printable area. Those accessors probably account for orientation, which still needs a look. The messages format millimetres with the existing `number` helper and name the band through `bandKindCaption`.

Tests should pin down the following:
- a DOCTYPE with an entity is refused with the Chinese message;
- a truncated file reports that it is incomplete;
- an undefined entity reports the entity message;
- an oversized device is refused without being read in full;
- a zero-height band, a band taller than the page, and a set of bands that only just overflows are each refused, while one that fits exactly loads;
- the designer will not save a template that fails the check;
- the shipped templates still load and lay out.